Timestamps can only be written as local wall-clock time, with no sign of the UTC offset. A log or record read later, or on another machine, cannot be placed on a common timeline. We need each moment written in ISO 8601 form with its offset from UTC.

Today the date text file has only formatDateTime, which fills a user pattern from a LocalDateTime and cuts the result at kMaxDateText. A LocalDateTime has no offset, so nothing it produces can be read unambiguously across zones. The Clock interface is gaining ZonedDateTime, which is a LocalDateTime plus utcOffsetMinutes with east positive. The POSIX and Win32 clocks take the offset from the same reading as the local time, and MemoryClock returns a fixed value that a test sets. What remains here is a formatter for it. I am writing a fixed-shape function, isoDateTime, instead of adding offset tokens to the pattern language, because the shape is fixed: year-month-day, "T", time, then a signed hh:mm offset.

Some edge cases matter. A zero offset is written "+00:00", not "Z". A negative offset takes its sign from the value and is then negated. The year is left-padded to four digits. The two-digit helper uses the value modulo 100 so that each field stays two digits. The output needs std::to_string, so <string> must be included. A test should pin down MemoryClock's default reading as 2026-12-13T10:04:05+01:00. It should also check a negative offset such as -300, which gives -05:00, and a half-hour offset.